When a print job's end runs short of memory, it is kept to be ended later. Today it is kept on the program's one shared printer, and that is wrong. While the job waits, that printer stays busy printing and carries the job's PDF output settings. It cannot serve the next job or hold the user's settings.

A kept job should keep its own printer with it. The program's printer should stay free and untouched while the job waits.

When the application ends, the program's printer should go and be replaced. This should happen whether the kept job is ended or let go.

Today the test helper `JobWhoseEndRanShort` takes `ProgramPrinter()` and sets PDF output and the file name on it. It then begins a job on it whose end fails for lack of memory. `KeepUnendedPrintJob` receives only the `QPainter`, so the kept job lives on the program's printer. The tests check exactly that. `ProgramPrinter().paintingActive()` holds while memory is short and clears after `EndUnendedPrintJob()` succeeds. A fresh `QPainter` can then begin on the program's printer again. The end-of-application test compares the address of the program's printer before and after to show that a new one replaced it.

The trouble is that the job and the program's printer are one object. While a job is kept, the printer the dialog reads and writes is still painting, and it holds the job's output format and file name. Nothing else can begin on it until memory comes back.

I want every kept job to hold its own `QPrinter`. So `KeepUnendedPrintJob` should take ownership of both the painter and the printer it paints on. `EndUnendedPrintJob` then ends the job and deletes the pair together. On a successful end at application exit, both go as well. When memory is still short at the end, both are let go, neither ended nor deleted.

I could instead keep the current signature and, when a job is kept, swap in a new program printer behind it. That leaves an awkward rule: the program's printer silently changes identity whenever a job is kept. It also ties the kept job's lifetime to whatever releases the program's printer. Handing the printer over explicitly is simpler and keeps the two concerns apart.

This means the code that prints probably has to begin its jobs on a printer of its own, copied from the program's settings, rather than on `ProgramPrinter()` itself. Every caller of `KeepUnendedPrintJob` must pass that printer along; I still need to look at each one. The helper changes to take the printer as a parameter.

For the tests, the first one should build its own printer and keep a raw pointer to it. While memory is short, `EndUnendedPrintJob()` should fail, the kept printer should still be painting, and the PDF should be unended. Once memory is back, the end should succeed and the PDF should end with `%%EOF`. A second call should report nothing left. Checking the program's printer no longer says anything about the job, so those assertions go.

The end-of-application test runs both with memory back and with memory still short. In the short case the kept painter and its printer must both still be active, since they are let go. In both cases the program's printer must be a new one. Comparing addresses is weak now, because the old program printer is freed and a new allocation could reuse its address. Instead, I mark the program's printer with a doc name before the end and expect the next printer not to carry it. Finally, `EndUnendedPrintJob()` must report nothing kept afterwards.